MBC3 cartridges with a real-time clock (types 0x0F and 0x10) are meant to run with --accurate, but the battery file logic only considers cartridge RAM. A clock-only cartridge, which has no RAM, therefore gets no battery file. When a game sets its clock, nothing is saved unless RAM also changed, so the clock setting is lost across runs. The clock's state should be kept in the battery file alongside any RAM. A game's clock setting should persist like its saves do.

Today StartBatteryTracking stops tracking whenever BatteryRamBytes() is 0. That rules out an MBC3+TIMER+BATT cart with no RAM. WriteIfChanged skips the write whenever the RAM equals the OnDisk copy, so a store into a clock register never triggers a save. The header describes loading only as "reads the file into cartridge RAM when it fits". I need the file to carry a clock trailer, and the decision whether the file exists has to account for that.

I'm adding CartKeepsBatteryFile, meaning a battery plus either RAM or a running clock. The CartTypeTest expectation ties it to HasBattery for the published types. I'm also adding BatteryFileHasContent, meaning RAM bytes or a clock trailer, and StartBatteryTracking will test that instead of the size. For change detection I considered comparing the clock's registers against an on-disk copy the way RAM is compared. A running clock changes constantly, though, and the file's time stamp already lets the clock carry on, so comparing would mean endless rewrites. I'll use an RtcWritten flag instead: it is set when the game writes a clock register, it forces a write, and it is cleared on a successful write and when tracking starts. A clock register store should also set CartRamStored so the quiet/longest timing still drives the check. That wiring lives in the MBC3 clock controller and still needs a look there.

On edge cases: a failed write must leave RtcWritten set so the next write is retried. A clock with RAM compares RAM as before. Tests should pin three things: a clock-only cart gets tracked and written after a clock write, it is not rewritten while only ticking, and CartKeepsBatteryFile matches the published type rows.